When the display offers no OpenGL, the main window's 3-D view quietly falls back to a simpler painted picture and nobody is told. The window should say so over the view, and write one line to standard error in the user's language. Everything else should keep working as usual.

The view already falls back to the painter when it cannot make an OpenGL context, and it still counts its frames. Nothing reaches the user, though: the form shows no note and nothing goes to standard error. The viewer is gaining an openGlMissing signal, queued from makeCurrent through a zero-delay timer. In this form I add a viewerOpenGlMissing slot that makes lblBezOpenGL visible. It also prints a translated line starting "lumastra:" through tr, so the message follows the chosen language. Where the signal gets connected to this slot still needs a look, probably in the constructor. The start-picture path disconnects it, because that picture is not meant to carry the note.

The slot returns early if the label is no longer hidden, so a second emission cannot print a second line. The viewer should only emit once, but this guard keeps the output to one line regardless. The test should pin down several things. Exactly one "lumastra:" line appears per language. The label's caption matches the expected text. The label lies inside the view's geometry. Step buttons, info panels and typed entry keep working while the view draws without OpenGL.